After a macro is saved, its send to the buttons that play it waits a pause. If the user leaves the page or goes back to the device list during that pause, the send can be lost. A repeat mode saved in the same save can also reach a button before the new events. Saved macro events should always reach their bound buttons after the pause, before anything saved behind them, even when the page, the list or the program is left in the meantime.

Today `sendAfterPause` keeps its waiting sends in a local list and starts a `QTimer::singleShot` tied to the page's context. If the context dies first, the send is dropped. If the program closes first, `Writer::closing` runs every waiting send at once. Meanwhile the writer knows nothing about these sends, so a change asked during the pause, such as the repeat mode from the same save, goes first. A button can then play the new mode with the old events. The weak point is the page's lifetime as the owner: a QPointer guard cannot keep a send the user expects to survive leaving the page.

So I move the pause into the writer. `WriteAction` takes a `pauseMs`, and its changes sit in the writer's queue until that long after the action began. Whatever is asked behind them waits its turn, and a quit notes them. `MacroBinding::saved` then builds the action directly. `sendAfterPause`, its waiting list, the closing hook, and the QTimer, list and pagelink includes all go. Tests should pin down two things. Events land on the bound buttons before the repeat mode, with no button ever mixing the new mode with the old events. And leaving for the list at several points while the send waits for its pause or runs still delivers the events, with no notice and nothing left owed, including when the user comes straight back to the device.